Two bad-input cases in the converter still do damage and are parked as disabled tests. The first is a page whose name holds a line break, such as "index\n.html". HTML Tidy cuts its output path at the break and overwrites "index", a file that was never backed up. The second is a symbolic link inside the chosen tree that points to a page outside it. The run cleans through the link and rewrites the outside target. Both should leave every file untouched. The line-break page should still be listed and counted, and the link should be ignored altogether. The tests should then run normally.

Today both cases are disabled tests that record known damage. For a page name with a line break, the conversion hands that path to HTML Tidy's -o option, and Tidy writes the cleaned page to whatever comes before the break. In the test that is "index", a non-page file that only "site/index" in mustStay protects. For a link, the walk treats "linked.html" as an ordinary page, so the cleaner follows it and rewrites "elsewhere/victim.html". The old comment says the original does reach the backup, but the file outside the tree is still changed.

I will not try to escape or quote the broken name for Tidy, since its -o value is cut at the break however I pass it. The conversion will skip any page whose path contains a newline or carriage return. It stays listed and counted, so Converted(2) still holds for the two odd names, but no cleaner runs on it. For links, the walk has to decide what they are. The simplest rule is that a symlink is not a file of the tree: it is not listed, counted or cleaned, whatever it points to. That also covers links pointing inside the tree, which avoids cleaning one file twice. How the walk checks for links still needs a look, since it must test the link itself and not its target.

The tests pin this down. The line-break case expects both odd pages, and "index", to keep their exact contents, with the last line still Converted(2). The link case expects Converted(0) and an untouched "elsewhere/victim.html". Both tests lose their DISABLED_ prefix, and the comments above them should describe the new behaviour instead of the known fault.